The version-check window always asks the fixed, class-wide version file address and uses the class-wide tick length. A test cannot point one window at a server of its own or speed up its clock without changing those shared values for every other window. The window also centres itself on the primary screen with its own code, which may not match how the other dialogs in the application are placed. I want to be able to give a single version window its own version file address and tick length, and I want it to be centred the same way as the other dialogs.

Right now TfVersion's constructor sets the timer interval from the static TickMilliseconds. FormCreate builds the TThreadVersion worker from the static VersionFileUrl, with a lifetime of 2 * TimeOutTicks * TickMilliseconds. That means the only way to aim a window at a test server is to change the statics, and that change leaks to every window and every test after it. The placement code takes the primary screen's availableGeometry centre and subtracts rect().center(). Several other windows, including the help, configuration and main windows, carry copies of the same code.

I'll add a second constructor that takes the URL and the tick length and keeps them in const members, versionFile_ and tickMilliseconds_. The existing constructor delegates to it with the statics, so CheckForNewVersion and other callers keep the same behaviour. Both the timer interval and the worker's limit then read from the members. That keeps the two values consistent, so the worker still runs well past the time-out for whatever tick length the window was given. I keep the statics and don't remove them, because they remain the default and other code may still set them. For placement I'll call CentreOnScreen, which is moving into a placement header. It prefers the widget's own screen and only falls back to the primary screen, and it returns without moving if there is no screen at all. That is a small change in behaviour on multi-monitor setups.

The header needs the new constructor and the two members. The QGuiApplication and QScreen includes go, and the placement header comes in. A test should build a TfVersion with a local server URL and a short tick, and check that the worker asks that URL and not VersionFileUrl. It should also check that the timer interval equals the given tick and that the statics are left untouched.